The eight-pixel AVX2 span store always does the write-mask and forced-alpha work: it ORs in the forced bits, ANDs with the mask, and merges in the kept destination bits. It does this even for targets where every bit is written and nothing is forced, which is probably the common case. Those targets should skip that work and still produce exactly the same pixels.

Today chooseStore fills target->writeMask and target->forced, then picks Four or Eight. Four is used when useWideVectors() is false. Eight maps every blend to storeEight<Blend>. Its loop ORs `forced` into the loaded destination, applies the blend, then stores (r & mask) | (d & keep) | forced. When writeMask is 0xFFFFFFFF and forced is 0, all of that reduces to storing the blend result unchanged, so three or more vector ops per eight pixels are wasted. I want to decide this once per draw, not per pixel, so I add a kMasked bool template parameter. Eight becomes a template over it, and chooseStore computes `masked` from those two fields and instantiates pick for either Eight<true> or Eight<false>.

In the wide loop, the unmasked branch uses if constexpr to call Wide<Blend>::apply on the raw destination and store the result directly. The tail still goes to storeFour, which keeps the masking, so it stays correct either way. The header declaration gains the bool parameter, and the explicit instantiations need a true and a false copy for every blend. A test should compare Eight<false> against the masked path on full-mask, no-force targets, using widths that are not multiples of eight.